The password-change and login-input checks each translate their error messages through a file-local helper that is also called `tr`, the same name as Qt's own translation call. This is misleading to readers, and it probably confuses the translation extraction tool and could clash with `QObject::tr` in the same file. The messages should keep their exact source texts and their contexts ("PasswordChangeUI" and "FingerprinterToolDialog"), so existing translations still match. The local helper should simply stop using Qt's reserved name.

Right now each of these files has a helper `tr(const char*)` in an anonymous namespace. It forwards to `QCoreApplication::translate` with a fixed context. Every message is wrapped in `QT_TRANSLATE_NOOP` with that same context, so extraction files the text under it. In this file the checks are `password_length_error` (more than 16 or fewer than 6 characters) and `own_password_error` (empty fields, wrong held password, mismatched confirmation). The login-input file does the same with "FingerprinterToolDialog".

The trouble is the name. lupdate treats any `tr(` call as a translatable `QObject::tr` call. Here the argument is a macro, not a literal, so it probably warns or guesses a context. A free `tr` also invites ambiguity with the inherited `QObject::tr` if this code ever sits near a QObject subclass, for example in a combined build. I'll rename the helper to a neutral name in both files and leave its body, the `QT_TRANSLATE_NOOP` markers and the contexts alone. I could instead inline `QCoreApplication::translate` at every call site, but that repeats the context string many times. Keeping one small forwarding function keeps the call sites short.

The message texts must not change by a single character, including the padded "  旧密码错误  ". Any change would orphan existing .ts entries. Nothing outside the file used the helper, so callers of the two check functions need no change. I should still grep for any other local `tr` helper of this kind. A test should call each check branch and compare the returned string with the source text when no translator is loaded. It should also confirm that lupdate reports these strings under the correct contexts without warnings.